The gap the board needs between two register writes is only kept when the two writes happen to sit next to each other in the queue when the second one is queued. A write queued while another write is already in flight, or a read sent between two writes, lets writes go out too close together. The waiting also uses up a sequence number. A request the board answers busy is re-sent at once and without end. Writes should always be spaced by the write pause, counted from when they are sent. Busy re-sends should pause briefly and stop after a few tries. Callers should also be told when the transport's line works again after a loss.

Today `enqueue` handles the write gap by looking at the neighbours of the new entry. If the queue was not empty and a register write is being placed in front of another register write, or at the end behind one, it inserts a `makePause(m_timing.writePause, 0)` entry. The pause is decided at queueing time and depends only on queue order. It misses a write already sent, since `m_current` is not in the queue and an empty queue skips the check. It also misses a read or anything else sent between two writes. The pause entry itself goes out with a sequence number, which the current tests accept ("uses sequence 3").

I want the rule to follow what the board sees on the line. A write may go out no sooner than `writePause` after the last write was sent, whatever went in between. So I measure time at sending time. I start an elapsed timer in `sendNext` just before a register write frame is handed to the transport. Before taking the head of the queue, I check whether the head is a write and the gap has not yet run out. If so, I hold the line for the time left and return. An invalid timer, meaning no write has been sent yet, and a remaining time of zero or less both let the write pass. This way nothing is inserted into the queue, no sequence number is used for the wait, and priority reordering can never break the gap.

The existing single-shot retry timer already acts as "the line is held, then call sendNext". I will generalise it into one hold timer with a `hold(duration)` that stops the request timer and starts the hold. The retry pause for failed reads, the new busy pause and the write gap all go through it. `isIdle`, `kick` and the start-up condition in `enqueue` already check that timer, so they keep treating a held line as busy. The header's description of `isIdle` has to say "head of the queue held back" rather than "retry pause".

For busy replies, the code now pushes the current entry back to the front and calls `sendNext` at once, with no limit. A board that stays busy gets hammered forever. I will count down the entry's `retries`, and hold for a new `busyPause` timing (100 ms by default) before re-sending. When no retries are left, the request ends as a time-out through `timeOutCurrent`, and the queue moves on. Busy register reads keep their existing early exit with an empty reply. `retries` now has two meanings depending on the request kind, which the field's comment should state. The class comment and the `writePause` comment need rewording too.

Separately, the serial transport now closes and reopens a failed port and emits a line-restored signal. The processor should forward it as its own `lineRestored` signal so that users connect to the processor, not to the transport. That is a single connection in the constructor.

Tests: the old write-pause cases become a data-driven `writeGap` test with a gap column. Sequence numbers run straight on, with no number taken by waiting. A read queued between two writes now goes out between them. It should also check that a write never leaves sooner than the gap after the previous write, even when something else is sent in between. The busy test becomes data-driven too. It should pin the number of re-sends, the pause before each one, and the single time-out callback once retries are exhausted, followed by the next queued request going out.